The batch script runner handles every verb in a single long chain of if-blocks inside RunLine, and that one function now runs well over a hundred lines. Adding or fixing a verb means scrolling through all the others. The key handling also writes raw numbers such as 188 and 37 for key codes and 1, 2 and 4 for the shift flags, and nothing explains them. The script language should behave exactly as it does today, with the same verbs, usage messages and errors. The goal is for each verb to be readable and changeable on its own.

Today RunLine splits a line into a verb and whitespace-separated words. It then tests the verb against answer, click/check, text, enter, menu, key/keydown/keyup, mouse, save/shot, limit, render and dump, in that order, and falls back to "unknown command". Only render already has its own function, RenderLine. That function takes five loose parameters (model, host, window, args, lastPlot), and the other verbs would each need some subset of those plus the raw line and the verb itself. The function is long because everything sits inline, not because the logic is hard.

I want one function per verb, picked from a table keyed by verb name. Each runner needs a different mix of inputs. answer and text read the raw line, key, save and click branch on the verb, render needs lastPlot and the window, and limit needs the model for its stop callback. So rather than a different signature per runner, I'll bundle these into a small struct of references, ScriptLine, and give every runner the signature string(const ScriptLine&). Then a static map from verb to function pointer, built once in Verbs(), replaces the chain. RunLine keeps its split and its "unknown command" message. A switch isn't possible on strings. A polymorphic class per verb would be heavier than a plain function pointer, and nothing here needs state.

Verbs that share a body today keep sharing one. click and check both map to ClickLine, which still tests the verb for "check". key, keydown and keyup all go to KeyLine. save and shot both go to SaveLine. The bodies move over as they are, so the usage strings, the order of the checks and the return values stay the same. One detail: the limit callback captures the model by reference. I'll bind a local Model& from the struct first, so the lambda holds the model itself and not the ScriptLine, which is a temporary that ends when RunLine returns. The references in ScriptLine point at RunLine's locals and parameters, which outlive the call.

For the magic numbers, I'll include the shared keys header and use its named constants: kCommaKey, kPeriodKey, the arrow keys, kAltKey, and kNoShift, kShift, kCtrl and kAlt for the modifier bits. The new names must keep today's values, 188, 190, 37 to 40 and 18, and 1, 2 and 4 for the bits. That needs a check against the header. I'm also renaming KeyCode to KeyWord. The word "code" is now used for the output, and a header included here might well declare its own KeyCode, so the rename avoids any clash or ambiguity.

Edge cases are unchanged. answer still finds "answer" in the line and takes what follows one space. text still needs " : ". An empty verb, from a blank line if one ever reaches here, still isn't in the map, so it returns "unknown command". The byte-order-mark handling further down is untouched.

Tests should pin down behaviour across the whole table. Every verb should reach its runner. Each usage error message should match, especially the ones built from the verb, like "usage: keyup K [shift] [ctrl] [alt]" and "usage: shot FILE". An unknown verb should give "unknown command X". A script that uses key comma with ctrl and alt, or an arrow key, should send the same codes and shift bits as before. limit followed by a long plot should still press STOP.